When the memo's document is moved to the Trash from another view, the memo keeps its text as if it were a new, unsaved memo. A later save can then write a fresh document into the shown day without the user asking. Instead, the text should stay under no file. It should be written only where the user chooses. Its unsaved edits must still be recoverable under the trashed document's own name.

Right now the slot's trashed hook calls keepTrashedDocumentAsMemo, which turns the memo into a fresh unsaved memo. The EditJournal's naming callback then files its edits under whatever name the next save would give, taken from the editing name field or, probably when that is empty, the first line. So edits typed after the trash are journaled as a new memo of the shown day. An automatic save or a save at quit would quietly create that document. I'm replacing the hook with letGoOfTrashedDocument, which remembers the trashed document's old path in trashedDocument_. The journal's name callback returns that path first whenever it is set. This keeps the recovery record tied to the document the text came from.

saveDocument must also route to saveTextOfTrashedDocument while trashedDocument_ is set. That save uses the panel only; an unattended end goes to the recovery folder. clearTrashedNotice ends this state once the memo is saved or replaced. Tests should cover a finder Delete followed by typing: no new file may appear in the day folder, and the journal must use the trashed name.